When a skinned page control has more tabs in a single row than fit, the row cannot be scrolled. The tabs past the far edge are cut off and cannot be reached. The control needs a skinned scroller, as the framework's native tabs have, that shows only when tabs overflow and that follows the skin's up-down record. The first tab of a top or bottom row should also start one pixel further right.

Today SkinTabRect only shifts the framework's tab rectangle by a fixed amount per position, plus the centring offset for top tabs. Nothing counts which tabs fall outside the row, so the control has no way to decide when to show a scroller or what range it should cover. I want a pure helper beside SkinTabRect that takes the tab rectangles, the control size and the position, and returns two counts. The first is tabs whose end lies beyond the length less 3 or at or before 0. The second is those at or before 0, which gives the scroller's current position. For left and right rows the length is the height. Keeping the helper free of widget code lets tests check it directly.

The page control calls it on tab-row changes, after loading and on item-height changes. It hides the scroller for multi-line controls or when nothing overflows. SkinTabRect gains a defaulted firstOfRow flag that adds one pixel to the left edge for top and bottom rows only. Tests should cover the counts at the exact bounds and the one-pixel first-tab shift.